Damaged project files can hold NaN, infinite or huge values for hue, value, rotation angle, shift factor, cell sizes and colour offsets. These reach undefined float-to-int conversions and integer overflow in the colour and pixel routines. Such inputs should give defined, clamped results and never undefined behaviour.

Today HSVtoRGB switches on static_cast<int>(i) and truncates r, g, b and gray with static_cast over std::trunc. Canvas_DrawBitmapFit, Bitmap_ShiftToColor and Draw_CellShapePreview do the same kind of cast. A NaN or out-of-range double makes each of those casts undefined. Bitmap_AddRGB computes i + dR, which overflows when the offset is near INT_MAX. Bitmap_Rotate accepts a NaN angle without any check. I want one shared helper in the colour header, truncToInt. It maps NaN to 0, saturates at the int32 bounds and otherwise truncates toward zero. Every call site should use it so the rule is written in one place rather than guarded locally at each site.

Two spots still need their own guards. Bitmap_AddRGB should clamp each offset to ±256 first, because past one full range the result clamps the same way. Bitmap_Rotate and Draw_CellShapePreview should skip non-finite inputs. Tests should pin down these cases: -2.7 gives -2, -1e12 saturates to INT_MIN, a NaN hue gives channels in 0–255, a V of 1e300 saturates to INT_MAX, extreme AddRGB and shift offsets clamp, and a NaN rotation leaves the image unchanged.